The PDF output draws dashed, dotted, dash-dot and dash-dot-dot pens as solid lines, so documents lose line styles that are visible on screen and on printers. Those pen styles should come out with the matching dash patterns. Pattern brushes also need a simple way to tell whether two bitmaps are identical.

This header names only the solid (0), null (5) and inside_frame (6) pen styles inside the 0x0F style mask. Values 1 through 4 have no names, so the vector code can only treat them as solid. I am naming them dash, dot, dash_dot and dash_dot_dot so that the pen code can switch on them and emit a dash array when a pen strokes. Wide pens should scale the lengths, and any other style should emit nothing. I am not storing the pattern on the pen because a named style value is all that code needs.

I also want pattern_type to hold a pdf_bitmap directly, not a copy of its fields, so that a repeated brush can reuse a pattern it has already written. That requires whole-bitmap equality, and a defaulted operator== on pdf_bitmap gives it, with the bits vector compared as part of it. Tests should pin down that each style produces its dash array, that a width above 1 scales the lengths, and that two identical pattern brushes share one pattern object.